Saving a user's commission and maximum discount still goes through floating point. The user record holds these as exact currency amounts, but insert and update convert them to a double before storing, so a value typed as an exact figure can reach the database slightly off. Both amounts should be stored exactly as entered. The maximum discount is optional, and when it is missing the column must still be written as a typed null. This matters because commission and discount limits are used in money calculations, where rounding drift is not acceptable.

Today `incluiUsuario` and `alteraUsuario` bind `COMISSAO` as `dados.comissao.toDouble()`. `DESCMAX` goes through a local helper, `numero`, which returns a `QVariant` holding `v->toDouble()`, or a null double variant when the optional is empty. So both monetary fields turn into binary floating point at the database boundary, and that is where exactness is lost. Nearby code is already moving to exact amounts. The text-to-number helper elsewhere now returns a `text::Currency` built from `text::parseAmount` in place of a double. I am assuming `db::Query::bind` has an overload that takes a `text::Currency` directly, and I should confirm that before relying on it.

For the commission the fix is simple: pass `dados.comissao` itself to `bind`. The optional discount is harder. I could keep a helper that returns a `QVariant`, but that still needs a way to put a `Currency` inside a variant exactly. Wrapping it would either drop back to a double or depend on how the query layer converts variants, which is the behaviour I want to avoid. So the helper becomes `bindNumero(db::Query&, name, optional)`. It calls the `Currency` overload when a value is present and binds the same typed null double as before when it is absent. The empty case therefore stays exactly as it is.

Because the helper binds into the query itself, it cannot sit in the middle of the fluent chain. The chain ends after the last ordinary bind, then `bindNumero` binds `DESCMAX`, and then `exec()` or `execOne()` runs on its own line. I need to keep `execOne()` for the update so its single-row check stays. The image bind and `lastInsertId()` for the insert do not change.

Tests should round-trip a user whose commission and maximum discount are fractional amounts that are not exact in binary. Both values should read back exactly, on insert and on update. Another case should leave the discount empty and check that the column is null, not zero. Other places that still write these columns as doubles probably need a look as well.